The main window's information area stays empty. The panel below the top bar holds an HTML view, but nothing ever loads the maker's information page into it. The "Nous contacter" panel is only a titled, transparent placeholder with no form behind it. Users should see the maker's information page shortly after the window opens, and it should refresh periodically while the program runs. The contact panel should let them actually write to the maker, with the send button matching the window's look. Without this, two parts of the main window do nothing.

Today TInterf is built from the analysis parts, an optional message form and a system version, and nothing else. It knows nothing about the maker's server or the stored settings. WebPUB is created inside PanelpUB and never filled. PanelContact is a bare TransparentPanel carrying a title. So the window has no way to make a server request and no settings to read an information session from. That is why both areas are dead.

I'll give the constructor a second bundle, ShellParts, holding references to the ServerRequests and the Registry that the program already owns. I'll keep it separate from AnalysisParts because those two have nothing to do with analysis, and AnalysisWorkspace should not see them. The window keeps requests_ for its own calls. PanelContact becomes a ContactPanel that receives the requests, the registry, the texts and the message form. The program now owns the message form through a pointer that may be null, so the "may be null" contract on messForm still holds. ApplySkin gives PCTCTenvoyer the grey face, the ImageGB picture and a left caption offset, the same way the other buttons are skinned.

For the information page I'll use a QTimer member, TimerWeb. Its first interval is 3 s so the page appears soon after opening, and after that it reloads every 50 s. TimerWebTimer performs one load and switches the interval, and its slot runs under RunGuarded so a failed request cannot escape the event loop. InformationAddress builds the URL from the script name plus InfoSessionId, which is read from the registry, and InfoSessionCode, which is the product version. Both are cached at construction. I still need to check exactly where TimerWeb is started, probably when the window opens or enters its start state.

A test should call TimerWebTimer directly against a demo maker server and confirm that WebPUB ends up with text. It should also check that InformationAddress carries the session values. AnalysisProgram, which now holds requests and registry, has to pass them through.